Every key event makes a frame due right now, and that includes a key being let go that no control or listener takes. So one ordinary keystroke, a press followed by a release, causes two redraws, and the release redraw changes nothing on screen. A release that nothing handles should not make a frame due. A release that some control takes, and any key press, should still make one. The point is to stop paying for frames that draw nothing new every time a key is pressed.

Right now `tUIManager::mProcessEvents` calls `mInvalidateFrame()` for every key event before it hands the event to `mProcessKeyEvent`. That method returns void, so the caller cannot find out whether anything took the key. Because of that, a key-up that no control or listener handles still makes a frame due.

I'll change `mProcessKeyEvent` to return `args.mIsHandled()`, which covers the focused control and the key listeners, and return false for a null event. In `mProcessEvents`, non-up events still invalidate before dispatch, the same as today. A key-up invalidates only if dispatch reports it was handled. I'm considering only the up case. Presses can move focus or change text, and the code as it stands already treats them as changing the screen. Asking every control whether a press really changed anything would be broader and riskier. I'm also adding a condition that the handled-up invalidation happens only when `fInstance == manager`. My understanding is that `mInvalidateFrame` marks the current instance, so redrawing for a manager that isn't current is probably pointless. I still need to confirm that against the rest of the file. The header declaration and any other callers of `mProcessKeyEvent` have to accept the new bool return. A caller that ignores the result still compiles.

The test needs a panel whose `mOnKeyUp` marks 'B' as handled. It sets focus on that panel and runs a frame so nothing is due. Then it routes three events and checks the due flag after each: a press of 'A' makes a frame due, a release of 'A' does not, and a release of 'B' does. Running a frame before every case ensures each check starts from a clean state.